Two window tests each repeat the same three loops over the caption tables: toolbar button text, startup captions and layout captions. One loop set compares against the English texts, the other against the Chinese ones. Because the loops are copied, they can drift apart and the duplication will keep spreading. The checks should live in one place, fed with the language's lookup, so both tests verify identical coverage.

Right now the main window test walks kToolbarButtons, kStartupCaptions and kLayoutCaptions. It finds each control by name, asserts that the control exists and compares its text with QString::fromUtf8(Text(id)). The Chinese test has the same loops but compares with Chinese(id). Only the lookup differs, and the layout captions are compared with their own fixed text in both tests. So I want one helper, ExpectTableCaptions, that takes the window and a function from TTextId to QString. The English test passes a lambda around Text and the Chinese test passes Chinese directly. Adding a new table then means changing one place. The English test still checks each button's tooltip against text.Hint in its own loop, because that is not a translated caption. The later checks on RadioGrpRST and StatusPanels stay as they are.

Because the helper is shared, I'll probably put it in the shared window fixture. In the Chinese fixture, SetUp should stop after a fatal failure in WindowTest::SetUp, so it doesn't go on writing ConfigVmg.ini and starting a window on a broken fixture. Whatever the helper reports has to keep naming the failing control. That tag is how a mismatch gets traced back to its table entry in either language.